The benchmarks time the whole search, but nothing measures the cost of just stepping through every drawing in the NY3 set the way the search does. Without that floor, nobody can tell how much of the search time is the engine's walk and how much is the search's own work.

Today BM_SearchAlone times the full search and BM_FillList times filling the list. Both include the walk over the drawings that the engine does, so their numbers mix that walk with the real search work. I want a baseline that does only the walk: go to the top on Engine1 and step with Table1.NextRecord until Eof. That is the same shared table and date order the search uses, and it reads no fields. The gap between this figure and the search figure is then the part worth optimising. Walking a separate cursor or a different order would give a floor that does not match the search, so I reuse program.main's objects directly.

It follows the other benchmarks. It skips with an error when the ready-made NY3 set does not open. It reports in milliseconds over five repetitions, aggregates only, so the figures line up with BM_SearchAlone. I reset the count on every iteration and report it as a "drawings" counter. That is a cheap check that the walk covered the whole set and matches the count the search sees, and it keeps the loop from being optimised away.